When `qm` verifies an archive, it prints the archive path, the entry names and the failure texts to the terminal exactly as they are. A name that holds control characters can mangle or spoof the output. Names from outside should be printed in a visible, escaped form, so that what the user sees is honest and readable.

VerifyArchive prints each failed check through PrintError as archive, then check.name, then check.failure, joined by ": ". It prints the success line with printf and archive.c_str(). None of these texts is filtered. Across the CLI, this kind of escaping is now moving to qm::console::PrintableText for single names and PrintableLines for multi-line messages. Both go through the platform escaping, and ShownName is being retired. In this file I include console/console_progress.h. I wrap archive, check.name and check.failure with PrintableText in the failure line, and wrap archive in the success printf.

PrintError now runs the whole message through PrintableLines. Names I have already made printable should pass through unchanged. The final PrintError of archive plus outcome.Message() stays raw here and relies on that line-level pass. A test should feed an archive whose entry name holds a control character or a newline. It should check that both the per-entry error and the "entries checked, all good" line show the escaped name and never the raw byte.